Today the Western input form gets its birth clock only from the fixed time-zone table and the hand-ticked Daylight Saving Time box. The place lookup runs a web search and does not fill the zone. Historical daylight rules are not used, and zones the table lacks, such as Kathmandu's +05:45, cannot be entered. When the atlas knows the birth place's zone, the form should take the clock from that zone at the birth date and time. It should refuse times that never existed there, and it should ask which reading of a repeated hour is meant.

At present a WesternFormSide carries only TimeZoneRow and DST. ReadWesternBirthData indexes kTimeZones by that row, and FindWesternListFault rejects any row that LookupTimeZone does not accept. For the panel to carry an atlas zone, the side needs two new fields. One is an IANA TimeZoneId string. The other is an optional ClockChoice for which reading of a doubled hour is meant. I take ClockChoice and PersonClock from the places clock header rather than building a second mechanism. When TimeZoneId is set, the row check has to be skipped and the birth data must not index the table by the row, because the panel may be showing an entry beyond the table. I fall back to row 0 there. I still need to check how the rest of ReadWesternBirthData fills the zone from the clock.

I also need two helpers. FindWesternZoneRow maps a standard offset back to a row so the form can show the familiar list entry. Table rows store what is added to local time to get UT, so the sign flips. I prefer rows whose text has "Standard" or "Greenwich", then fall back to any matching row. For offsets no row has, WesternZoneEntryText produces "zone, ±hh:mm" from the standard offset, which is the daylight hour taken away. ReadPanelClock returns nothing when there is no zone, and it reports failures against the panel's Hour control. Tests should pin down Kathmandu returning no row, the Standard row winning, and a nonexistent or ambiguous local time being refused with focus on the hour list.